When the multi-chart rank view requests quotes for the records on screen, it stamps each record's update time and collects their codes itself. That logic belongs with the quotes data object, so any chart grid can ask for its visible records in one call and get the same stamping.

Today `TotalRankMultiMLineView::reqCurScreenData` handles the non-minute-line path by reading `TimeFunc::getCurTick()`. It then walks the records, setting each one's `updateTick` to that time and collecting the non-empty codes. Only after that does it call `myStockQuotesData_->reqVisibleQuotes` with the code list. The view therefore knows how records are marked as requested, a detail of the quotes data. Any other grid view doing the same would have to copy the loop.

I'll give `MyStockQuotesData` a second `reqVisibleQuotes` that takes the records. It stamps every record with one tick, skips empty codes when building the list, and forwards to the existing code-based overload, so the behaviour stays identical. I'm keeping it as an overload rather than a new name because it is the same request, just started from records. The view then calls it directly and no longer needs the `TimeFunc` include. A test should check two things. Every record gets the same `updateTick`, including records with an empty code. Only non-empty codes reach the request, in their original order.